Clips can now carry frame points: marks on the timeline bar where the crop frame glides or cuts to a new place. Those marks are drawn only. A screen reader user who focuses a clip's bar hears its name and its in and out times, but nothing about the points. They also cannot reach, name or act on a single point from the timeline's accessibility tree. The bar's description should list each point's time and whether it is a cut or a glide. Each point of the selected clip should show up as its own accessible element on the track, with its actions, so the feature is usable without sight.

At present the track's accessible interface, TrackAccess, exposes the handle widgets first and then one bar per clip of the current video. The bar interface answers Name with CWRackChip::spokenName and Description with "From %1 to %2", using the clip's in and out clocks. Past the last bar, child() returns nullptr. childCount() is the widget children plus the bars. So the frame points in clip.points are invisible to assistive technology.

The description is the easy part. I'll keep the "From … to …" text and, when the clip has points, add "; frame points at" followed by each point. Each point is written as its clock time and then "cut" or "glide", depending on p.cut, and the points are joined by comma and space. A clip with no points keeps exactly today's text, and the test can pin that down first.

For the individual marks, the per-mark behaviour (name, rect, actions like Glide, Cut, Remove, press to seek) probably belongs in a separate helper, TimelinePointAccess, with count(track) and make(track, index). That keeps this file about tree structure only. I'll append the points after the bars, so childCount() adds TimelinePointAccess::count(track()), and an index past the bars goes to a point lookup instead of returning nullptr. Bars are keyed by clip UUID, but points have no stable id. Their times change and they get inserted and removed. So I key the cache by position in the list: a QHash<int, Id> named points_. An interface stands for "the nth point", and on each lookup any cached entry at or beyond the current count is deleted and erased. Removing a point then drops the trailing interface. The one the user held may read as invalid, which matches what the test expects after "Remove". The destructor must delete point interfaces too, just as it does for bars.

indexOfChild has to find these as well. I'll scan points_ for a matching interface and return widgets plus bars plus the key. childAt needs care. The marks sit on top of a bar, and the base QAccessibleWidget search or the bar loop would claim the hit first. So I check the marks first, walking from the last child down to the first mark index, and return one whose rect contains the point. Only after that do I fall through to the handles and bars.

Edge cases: no selected clip, or a clip with no points. Then count is zero, nothing is appended, and stale entries are cleared on the next lookup. A negative index or one past count returns nullptr. The rect comparison relies on the helper giving screen coordinates consistent with the bars. Whether the helper returns an interface that survives the cache entry being deleted still needs a look in that file.

The test should check the plain description, then set points and check the combined description text. After that it should check the child count, the mark's name, that indexOfChild round-trips, and that childAt at the mark's centre returns the mark rather than the bar. It should run the Glide, press and Remove actions through the accessible interface. After Remove, the mark should be invalid and the count one lower. The other cleanup here is a one-line window() override, which is formatting only.